The test helper that sets up fake display ports and writes Ports.ini does not cover every test. The quick-command window test and two benchmarks still build their own ptys and ini by hand. The helper also ignores a failed baud-rate setup and cannot list an extra non-port device. All of them should share the one helper, and it should catch a failed speed setup.

Right now the PtyDisplays constructor builds Ports.ini in a local QByteArray, writes it once, and then forgets it. If it cannot set the idle speed on a pty, it drops that result, so isValid only checks whether each pty opened. The quick-command window test shows why that matters: it does its own loop so it can QVERIFY setBaudRate. The two benchmarks also copy the same ini loop. To move all of them onto the helper, isValid has to report a failed speed setting too. I record that in a flag that starts true and only goes false when a speed was requested and setting it failed.

Some tests also need one more Ports.ini entry after construction, for example a device that exists but is not a serial port. So I keep a reference to the folder and keep the ini text as a member. Then addDevice can append a line and rewrite the whole file. That reference ties the helper's lifetime to the folder's. The window test holds the helper in a std::optional and resets it in cleanup. A test should check that a refused speed makes isValid false and that added devices show up in Ports.ini.